Region merging keeps each region's threshold in a separate per-pixel array next to the disjoint-set forest. Every merge test therefore touches the parent link, the root's size and rank, and that threshold in different places. On large images read in random order this means extra cache misses per edge. The forest should keep a per-root value for the caller in the same spot as the link and size, so that reaching a root also brings in that value.

Today `DisjointSet` holds the parent links in one large array, `parents_`, and rank and size in another, `roots_`. Both come from `allocateLarge`. The idea was that finds walk parents only, and a compact parent array keeps more of each walk in cache. But once a find reaches a root, the caller reads the size from `roots_` and the threshold from its own array, which are two more random lines. I plan to fold everything into one 16-byte, 16-aligned `Element` holding rank, parent, size and a float value, so one line covers all of it. I considered just prefetching `roots_` harder with `prefetchRoot`, but that does not remove the extra line. I'll drop `prefetchRoot` and leave a single `prefetch`.

The constructor takes an optional `initialValue`. The default of 0 keeps existing callers compiling. `join` leaves the survivor's value alone, and the caller sets the new threshold afterwards. `count == 0` still has to work. The allocation moves to `allocateRandomAccess` to keep huge pages. The forest's callers in the merging code probably need switching to `rootValue` and `setRootValue`. A test should compare the segmentation with a plain reference merge and check that the map and set count match.